The test sources no longer match what the project's formatter produces, so every formatter run rewrites them and creates diff noise. The long Importe_Sdd call in the SDD import test, and similar long constructs in other tests, should be laid out as the formatter expects. Test behaviour must not change.

In the Sdd_Arbres test, the Importe_Sdd call sits on the same line as `const Status s =`, and its progress callback lambda is aligned under the opening parenthesis. That puts the lambda line far to the right. It probably no longer matches the current formatter settings. The fix is to break after the `=` and indent the whole call on its own lines. I will do this by running the formatter rather than hand-aligning it, so the result matches what later runs produce. The same applies to the species-page table in the construction test and its long EXPECT_EQ on a tuple. There the formatter splits the longer initializers and lambdas onto their own lines.

This is a whitespace-only change. The arguments stay the same: the SDD path, the base directory, the warning vector, and the lambda that records each step's starting progress into `etapes`. The assertions stay the same too. No new test is needed. The existing tests should compile and pass unchanged, and that is what to check afterwards.